The progress box costs too much on the hot path of a print run. Every spooled line calls into it, and nearly all of those calls carry the same page and line counters as the call before. Even so, the inline check compares against two sets of counters and keeps separate state for counters that are held back. I want that common call to cost one comparison and a countdown. The visible behaviour must not change: the box is redrawn at most once a frame, it stops waiting when the counters return to the ones on screen, and it always shows the run's last counters when it closes.

Today the inline ShowProgress first checks whether the box is shown with exactly these counters, and if so clears pending and returns. Otherwise it checks whether the same counters are already held back in pendingPageCount and pendingPageLineCount, and counts down callsBeforeClock. Only then does it fall through to ShowChangedProgress. That function reads the clock and either holds the counters back, if less than kFrameMilliseconds has passed since drawnAt, or draws them. So the fast path tests two different pairs of counters plus the shown flag, and the held-back state lives in its own fields.

The two cases are really one. In both, the counters match those of the previous call. I'll keep seenPageCount and seenPageLineCount for the latest call, and the inline path compares against those and decrements callsBeforeClock. Every kCallsPerClockReading-th call, or any call with new counters, goes to ShowChangedProgress. That function records the counters and resets the countdown. If the box already shows these counters, it clears pending and returns without reading the clock. Otherwise it applies the frame test as before, and pending becomes a plain flag meaning "the seen counters wait". CloseProgressBox then draws the seen counters when pending is set.

The price is that counters already on screen now reach the slow path once every 16 calls instead of never. That path makes no clock call for them, so I accept it. There is one trap. The seen counters start at zero, so a first call with zero counters would look unchanged and be skipped. OpenProgressBox must therefore set callsBeforeClock to 0, and the first decrement then fails the test. Counters that change and then change back to the shown ones take the slow path and clear pending, so a stale value is never drawn at close. The struct fields, the inline function and the header comment of ShowChangedProgress change with this.

Tests should pin down four things. The first call after opening draws even with zero counters. A run of identical held-back counters reads the clock only on every 16th call. Close draws the latest held counters. A return to the shown counters leaves nothing pending.